Each FastCGI request may hold up to 1 MiB of body in memory by default before it spills to disk. With many connections open at once, this default ties up too much memory. The default in-memory body threshold should be lower. Setting CGI_FCGI_BODY_MEMORY explicitly should still work as it does now.

In cgiFcgiReadLimits, bodyMemory comes from the CGI_FCGI_BODY_MEMORY option. It falls back to 1 << 20 (1 MiB) when the option is unset. The connection cap defaults to 128. If every connection buffers a full 1 MiB body, that adds up to a large resident footprint. This happens even though maxBody (64 MiB default) bounds the total. Paramaters already default to 256 << 10. Using the same 256 KiB figure for the body threshold keeps the two per-request memory limits consistent.

I'm only changing the fallback passed to cgiFcgiOption. Operators who set the variable get exactly what they set, and maxBody, timeouts and other limits keep their current defaults. Bodies between 256 KiB and 1 MiB probably now take the spill-to-disk path, so that path needs a look to confirm it handles them. A test should check that with the variable unset, bodyMemory is 262144, and that an explicit value still overrides it.